The test helpers that start a private session bus (dbus-daemon) and a virtual X server (Xvfb) keep only a bare process id. If the helper's own constructor fails after the program has started, no destructor runs and the program lingers after the test. Every program a helper starts should be stopped whenever the helper goes, including when its construction fails partway.

Today SessionBus and XServer call StartAndReadLine, keep the returned pid_t, and call Stop on it in their destructors. That covers normal teardown only. A destructor never runs for an object whose constructor throws, so a failure after the start leaves dbus-daemon or Xvfb running. In XServer that means building display_; in SessionBus it means anything after the daemon starts. I want a small owning type: its constructor starts the program and records the line it printed, and its destructor calls Stop. As a member it is destroyed even when the enclosing constructor fails. The type takes no copies, so one process cannot be stopped twice.

Member order matters. line_ must come before pid_, because the pid_ initializer writes into line_. In XServer, server_ must come before display_, which is built from server_.line(). SessionBus writes bus.conf into folder_ before starting the daemon, so I hold the daemon in a unique_ptr and create it in the constructor body. I reset it explicitly in the destructor, which keeps the old order: stop the bus, then unset DBUS_SESSION_BUS_ADDRESS. XServer's destructor now only unsets DISPLAY, and Xvfb stops afterwards when the member goes, which reverses the old order. A test should check that the program is gone after a helper is destroyed, both normally and after a failure during construction.